The image preview beside the file dialog only updates when the user selects an entry in the file list. When a file name or path is typed or pasted into the name box, the preview stays stale. Typed names and paths should be previewed too.

Right now AttachImagePreview connects only QFileDialog::currentChanged to TImagePreview::ShowFile. That signal fires when the list's current item changes, but typing into the dialog's name box does not move the list's current item. So pasting a path from elsewhere leaves the preview showing the last clicked file, or nothing. The dialog's own line edit probably has the object name "fileNameEdit", so I can find it with findChild. If it is missing, I just skip the hookup. I'll listen to textEdited rather than textChanged so programmatic updates from selection don't trigger a second preview. I'll trim the text, ignore it if empty or if it starts with a quote, which likely means a multi-file selection. Then I resolve it through dialog.directory().absoluteFilePath, which leaves absolute paths as they are and resolves relative names against the current directory. Whether the result is actually a picture is left to the existing background reader.

The test should clear the edit and type an absolute path to SMALL.JPG with QTest::keyClicks. Then it checks with QTRY_COMPARE that SizeText becomes " (50x30)" and with QCOMPARE that FileName matches the path.